When I run a command (INSERT, UPDATE, DELETE) through the database statement helper, I have no way to learn how many rows it touched. When the command has a RETURNING clause, I can't read the rows it sends back. I want both, with or without bound parameters, so callers can check their writes and use generated values without writing raw Qt SQL code.

As far as I can tell, `db::Statement` offers `bind`, `exec` and `scalar`. The existing tests only check query rows and how often statements get prepared. Nothing tests what `exec()` hands back, and it probably does not give the executed query to the caller. So the affected-row count and any RETURNING result set are lost. The most direct fix is to have `exec()` return the executed `QSqlQuery`. `numRowsAffected()` and `next()`/`value()` then work without a new wrapper type. `scalar()` already covers the single-value case and should stay as it is. I still need to check that existing callers of `exec()` compile and behave the same when they ignore the new return value. I also need to check that the prepared-statement cache does not reset or reuse the query before the caller has read it.

The test should use a temp table in `test::TestDatabase`. It should check that an unparameterised multi-row INSERT reports 3 and that a parameterised UPDATE with two bindings reports 2. This matters because the bound path may go through a different prepare branch. A DELETE … RETURNING should yield keys "2" and "3" when iterated, and a final `count(*)` through `scalar()` should confirm one row is left. Together these tie the reported counts to real table state.